The `ips` command accepts a patch file that stops without the "EOF" marker, and it writes a patched ROM anyway. A cut-off or partly downloaded patch therefore silently produces a half-patched image. Such a patch should be refused. The command should exit non-zero, say where the patch ends, and write no output file.

Today the patch reader treats running out of bytes after a whole record as a normal finish. The old library test "NoEndMarkerAfterAWholeRecord" expected the record to be applied with no error. The old progress test was even named for "stops at a patch without end marker". I am making the missing marker an error of the form "Invalid IPS patch: it ends at 0x… without \"EOF\"". Applying whatever records arrived and only warning is not enough. A truncated patch is exactly the case where the output cannot be trusted, so nothing should be written.

At the command level I want to prove this end to end. The parameterised FailCase suite already checks three things: a non-zero exit, the reason in the output, and that the folder's names and the ROM bytes are unchanged. So I only add a fixture file and one case. The file, cut.ips, holds "PATCH" and one complete one-byte record at offset 2. That makes 5 + 3 + 2 + 1 = 11 bytes, and the message should name offset 0xB. Because the record is whole, the test checks the missing marker itself rather than data running past the end, which is a separate failure. The existing bad.ips case with a run length of zero stays as it is.